When two runs start on the same folder at nearly the same moment, one can fail with "the folder is locked by a run that left … empty" or "… is not tunewerk's lock". That happens even though the other run is alive and simply has not finished writing its lock yet. The run that loses should not mistake a lock that is still being written for one left behind. It should give the writer a short moment and look again before reporting a broken or foreign lock. Otherwise concurrent starts produce spurious, misleading failures.

Right now `JudgeOtherLock` reads the lock under `kLockName` and parses it with `ParseLock`. When the result is `Parsed::kUnreadable`, it writes a problem message at once and stops. The message depends on the text: an empty text is reported as a run that left the lock empty, and anything else as not tunewerk's lock. The trouble is that a run creates its lock file first and fills it in afterward. A second run that catches the file between those two steps sees nothing, or only the first line, and declares the folder blocked. `Take` already loops over `kRounds` rounds and treats a vanished lock as "try again". A half-written lock deserves the same patience.

I want to retry only when the text plausibly belongs to a writer still in progress. That covers two cases: an empty file, or a file whose first line matches `kLockVersion` but which has nothing usable after it. If a file has a first line that is not our version header, it is foreign, and waiting won't change that. My check is this: if there is no newline at all, it may be in progress. That includes the empty case, and also a partial first line, which is a little generous but harmless. If the text before the first newline equals `kLockVersion`, it is also treated as in progress. Anything else falls through to the existing messages.

On retry I sleep and return `Step::kAgain`, so the loop in `Take` re-attempts the create. The wait starts at `kWriterWait` and doubles each round (`kWriterWait * (1 << round)`). Doing it inside the existing rounds, rather than adding a separate polling loop, keeps a single bound on the total work. On the final round (`round + 1 == kRounds`) there is no point sleeping, so that round reports as before and a truly abandoned empty lock still ends in the same message. To make this work, `JudgeOtherLock` needs the round number, so its signature and its one call site in `Take` change. I need `<thread>` for `sleep_for`.

Tests should pin down several cases. A lock that is empty at first and then completed by another writer before the next round gets taken over or judged normally, not reported. A lock that stays empty through every round still yields the "left … empty" message. A lock that holds only the version line and stays that way reports after the rounds are used up. A lock whose first line is foreign text reports immediately, with no waiting.